The wizard's test harness cannot reach the Write page or test anything that happens during a write. It stops at the Drive page. Scripted burns run straight through, so a test cannot close or cancel the wizard while a burn is under way. A test also cannot react at the moment the worker polls for media, and it cannot learn the exit code the wizard quits with.

The harness should be able to:
- drive to the Write page for a recorder or a USB stick;
- hold burns until the test releases them;
- run until the wizard quits and report the exit code;
- count the worker's report lines.

This would let close, cancel and terminate behaviour during writes be tested.

Today the harness stops short of the Write page. `FakeDevices::CheckInsertedMedia` counts the poll and returns the next entry from `mediaChecks`. The last entry stays in place, so it keeps being the answer. `ScriptedSteps` performs each `BurnDisc` right away. The deepest navigation helper is `GoToDrivePage`. So the harness has no point during a write where a test can step in and try closing the sheet, cancelling, or swapping media. It also has no way to wait for the quit the wizard posts at the end.

The core need is a burn that pauses on the worker thread until the test lets it continue. I plan to subclass `ScriptedSteps` as a gated variant. Its `BurnDisc` increments a waiting counter, notifies, and blocks on a condition variable until the gate is open. After that it defers to the base implementation.

`Close` sets the flag under the mutex and sends no notification, because nobody waits for the gate to shut. `Open` clears the flag and wakes everyone. `Waiting` reports whether a burn is parked at the gate, so a test can be sure the worker has really reached the burn before it acts.

Sleeps or a polling loop inside `ScriptedSteps` would be the obvious alternative, but they make tests timing-dependent. A condition variable with an explicit gate keeps them deterministic. The harness then holds `GatedSteps steps` instead of `ScriptedSteps` and passes it to `WorkerServices` as before.

Teardown is the main edge case. If a test leaves the gate closed, the worker thread stays parked in `BurnDisc`. The destructor would then block while stopping the sheet. So `~WizardHarness` opens the gate first, before closing the sheet and setting the stop event.

For the media prompt I add an `onPoll` callback that runs before each answer. This lets a test change state, for example cancel, exactly while the worker is waiting for a disc. In `Open` I shorten the worker's idle poll interval to 2 ms through `SetIdlePollInterval` when a worker exists. Polling loops then turn quickly under test; I still need to confirm what the default interval is.

The navigation helpers follow the real UI path:
- `GoToWritePage` installs a default E: recorder if none is configured. It goes to the Drive page and chooses E:. It ticks or unticks the disc list rows so they match the bits of `selection`, sets the compare checkbox, pumps, and presses Next.
- `GoToWritePageForUsb` configures a 32 GB stick on F: and chooses it. It sets the compare checkbox, queues answer 1 for the wipe question, and presses Next.

`RunToQuit` runs the message loop with a predicate that is never satisfied and a 10-second deadline, then returns `QuitCode()`. A hang therefore turns into `nullopt` instead of a stuck test. `Count` counts timeline events that match a given line exactly.

Tests built on this should pin several things:
- the exit code when the sheet is closed or terminated while a burn is held at the gate;
- that a message is shown when `Terminate` receives a non-zero `messageId` with empty text, which the change in the sheet now allows;
- how many burns ran afterwards, via `Count`;
- that the worker stops polling once a cancel is raised from `onPoll`.